Native error codes are written as bare integers all through the engine and tools. Examples are CheckIndex(i, 3), RaiseZFError(58) and RaiseError(45). Nobody can tell what 58 or 45 means without looking it up, and matching the code that raises an error against the code that checks for it depends on the same number being typed correctly in both places. Every raise site and every comparison should use meaningful names instead. The codes must keep exactly their current values, so what callers and handlers see does not change.

The directory array passes small integers to CheckIndex to say which accessor failed: 3 for ItemAt, 2 for GetItem, 1 for SetItem and 4 for Delete. SetItem raises 58 when the index is beyond the name list. SetName raises 59 when the name is already filed under a different index. Other parts of the engine do the same thing: 35 when no local header is found, 45 when a volume request is cancelled, 13 when the archive is not open. On the other side, the unzip tool and FailureQuestionText compare against 45 and 61 as bare integers. Nothing ties a raise site to its handler except the number itself.

I'll collect the codes into one header of named constants under a native namespace. Each file includes it and swaps every literal for the matching name. I prefer this to an enum class. Both RaiseError and CheckIndex, and the handlers that compare nativeError, currently work with plain integers, so integral constants drop in with no casts and no signature changes. Each constant must hold exactly the value of the literal it replaces. For example kItemAddressIndex is 3 and kNameListMismatch is 58. Otherwise messages and handler branches would shift silently.

The conversion is probably not complete everywhere yet. In the unzip tool, the prompt call still passes nativeError != 61, and that should become kNameTooLong. I also need to search the whole project for other raw codes. A test should confirm that each constant equals its old number, and that an out-of-range ItemAt, GetItem, SetItem and Delete each still reports its own distinct code.